The main window's menu bar offers only 文件, 编辑, 窗口 and 帮助. Our own commands, such as exports and list repairs, go beyond what the list editor provides and have nowhere to live. We want a Tools menu (工具(&T)) in the menu bar, placed just before Help.

Today createMenus builds four menus with the menu helper: file, edit, window and helpMenu. It then adds them to the bar in one loop over that fixed list. POPLIST1 is built separately and stays out of the bar as List1's pop-up. Our extra commands need their own home. If I folded them into Edit or Window, they would blur with the list editor's own commands. So I am creating a separate menu, "menutools" titled 工具(&T), between Window and Help, and inserting it into the loop at that spot so the bar order follows.

I keep it in a member, m_tools, initialised to nullptr in the header and exposed through a toolsMenu() accessor. That way the code that registers the export and repair commands can probably reach it later. For now it starts empty, with no add call. The start-up test that compares the menu-bar titles has to list 工具(&T) between 窗口(&W) and 帮助(&H). Its check that POPLIST1 stays out of the bar should still pass.